Pictures read back from snapshot bitmaps get their memory in a different way from pictures the renderer makes itself. A large snapshot image should be allocated the same way the renderer allocates a picture, so large loaded pictures also sit in huge pages and behave the same in memory.

Today ReadSnapshotBitmap checks the header size, skips to the pixel data, and then builds a plain QImage of header.width by header.height in Format_RGB32. It then fills the image scan line by scan line from the bottom row up. That ordinary QImage constructor takes the default heap, so a big snapshot does not get the huge-page backing that the renderer uses for its own pictures. I want one allocation path for pictures. So I will call the renderer's picture-memory helper, newPictureImage, with the same QSize, and include its header. I won't copy huge-page logic into this file.

The null check after allocation must stay, so a failed allocation still throws "Out of memory". I still need to confirm that the helper returns a Format_RGB32 image, or at least a 32-bit format, because the scan-line fill probably depends on four bytes per pixel. A test should load a large bitmap and a small one and check that the pixels and format match what was read before the change.